The onboard program editor's Add, Insert, Edit and Delete buttons each carry their own copy of the line-editing rules: which line becomes current, when the program counts as modified, what a cancelled insert undoes, and what happens when the 50000-line program is full. Because these rules sit inside the Qt dialog, nothing can check them without opening the window, and a slip in one button goes unnoticed. I want these rules to live in the core library, where a unit test can pin them down, with the editor keeping its present behaviour.

Right now each button handler in TfniEDITOR works on program_ directly. AddButtonClick checks Full(), beeps and warns, sets OnboardCurrentLine to the line count, opens EditOnboardLine, appends the line, sets OnboardModified and refreshes the list. InsertButtonClick inserts a blank line at the selected row, or at the end when nothing is selected, and warns if that fails. It then asks for the text and deletes the blank line again on cancel. On success it sets the text, moves the current line to index + 1 and marks the program modified. EditButtonClick returns early on a missing or out-of-range row. DeleteButtonClick removes the selected line, or the last one when nothing is selected, then steps the current line back by one if the index is above zero. The rules are sound, but they are mixed in with beeps, message boxes and RefreshList, so a test has no way to reach them.

My plan is to move the four operations into a core OnboardEditing header as free functions that take the OnboardProgram. They return an OnboardEdit outcome: Changed, Cancelled, Full or NoLine. The only UI dependency is the line dialog itself. I'll pass that in as an OnboardLineEdit callable that fills a string and returns whether the operator accepted. I don't want the core to take a row plus an already-typed string, because Insert has to put the blank line in place and set the current line before the dialog opens, and has to undo that on cancel. The callback keeps that ordering inside the core. On the dialog side, AskLine wraps EditOnboardLine(text, this), and one ShowEdit maps the outcome back to the UI. Full gives the Stop beep and the existing warning text. Changed gives RefreshList. The other outcomes do nothing. That also removes the warning that is written out twice today.

Edge cases to keep exact. A cancelled insert has to leave both the lines and OnboardModified untouched, with the current line left at the insert index. Edit with no selection must not call the dialog's result or change the current line. Delete on an empty program must not report Changed, so nothing gets refreshed. SelectedRow's -1 is passed straight to the core, so "none selected" is decided there and not in the widget. The core now sets the modified flag before the list refreshes, not after. I think that is harmless. clearSelection in Add now runs before the full check, which only affects a refused add.

Outside this file, the header has to include OnboardEditing.h and declare AskLine and ShowEdit. The new core source has to be added to the build, which still needs a look.

The test should start from "a", "b", "c" and drive each operation with a scripted callback, including one that cancels. For each case it should check the returned outcome, the resulting lines, OnboardCurrentLine, and that OnboardModified is 1 exactly when the outcome is Changed. Examples: add leaves the current line at 3, insert before "b" leaves it at 2, and deleting with none selected removes "c" and leaves it at 1. Separately, a program filled to kOnboardCapacity must report Full for both add and insert and keep its line count.